Two bots playing each other online can be dealt a game neither can finish, so they go on turning their Stocks over for ever and the match never ends. The host should deal a new game once a game has clearly stalled, as a human player would. The remote should follow into the new game, and only that new game should be scored.

Today NetBot::PlayOnline lets the bot play every host turn as long as the game is not over. A deal that cannot be won therefore loops without end. The fix belongs on the host, because the host already deals games. On its own turn, once state.TurnCount passes a stall limit (I'll use 500), it sets deal and continues, so the normal new-game path runs. The alternative is a limit that both sides count, or a special abort message. Either would need the wire protocol and the remote to change. Dealing anew through the existing path should reuse the game-start line the remote already knows how to take. That only holds if a remote that is waiting for the host's move accepts a game start there; this still needs a check.

The loopback test should pin down that behaviour directly, without 500 real turns. In a Match2, the host's atTurnStart hook calls NewGame once TurnCount reaches 3, and it does so exactly once. The test then checks several things. Neither side records a failure and no wait hangs, meaning Closing stays false. Each side finishes exactly one game. Each side's record shows Played equal to 1, so the abandoned game is not scored.